mvl runs one command per connection, so a script that checks status, opens a drawer and cuts pays for a new connection, and a new printer initialisation, for every step. I want a `batch` mode that reads commands, one per line, from a file or standard input and runs them all over one connection. Every line should be validated before anything is sent, and each result should come back on its own line. Per-command help with output fields and examples would also be useful. The `watch` banner should stop mixing into standard output, because it breaks JSON consumers.

Today the command-line parser handles two-word names itself. When the command is "micr", "diag" or "rt" and an argument follows, parse folds that argument into the name, so "micr read" becomes "micr-read". Only argv goes through that path. A batch line written as "diag read 135" also has to resolve to diag-read. I don't want to copy the rule into the batch reader, so it moves beside the command table as a findSubcommand overload that takes the name and the argument vector by pointer. That overload joins the first argument onto the name, drops it from the arguments, and then calls the existing lookup by name. The parser loses its copy, and the front end will call the new overload for argv as well. If "micr" has no further word, nothing is joined and the lookup of plain "micr" probably returns null, which shows up as an unknown command, the same as before.

The batch has to be checked completely before the connection opens, and a bad line must refuse the whole run. So the argument check has to be reusable and must not depend on a session. checkArguments first compares the count against the Subcommand's minArgs and maxArgs and reports "wrong number of arguments". Otherwise it defers to the command's own check function and returns an empty text when all is well. The single-command path probably does the count check inline today, so that path still needs a look to make sure it calls this function and cannot drift from batch.

For output, the watch banner "watching; Ctrl-C ends" currently goes to stdout and is flushed there. With `--json watch`, a consumer that parses stdout line by line hits a line that isn't an object. The banner belongs on stderr, and stderr is unbuffered by default, so the explicit flush is no longer needed. The event lines themselves stay on stdout.

The longer help is a static table of name and text pairs, looked up by exact name. It returns an empty string for commands that have none, so the caller can simply skip printing it. Keying it by the joined names such as micr-read, diag-write and rt-status means the caller must resolve the name through the same joining first. The texts document the fields some commands print and give an example run. For rt-status they also list the bits of each byte number from 1 to 6. I keep them as plain prose with the example last.

The front end needs the batch itself. That means a usage line, a parser for quoted lines, one result line per command (carrying a "command" field under `--json`, or "name: fields" as text through a one-line Report::asLine), and an exit status taken from the first failing command. Watch should be refused inside a batch because it runs until interrupted.

Tests should pin down several things. A batch with a comment and a blank line yields exactly four JSON results, each with its command text and MVL_OK. The knife-cut count read at the end reflects the cut in the same batch. The monitor log shows a single initialisation. Bad lines (a drawer number out of range, an unknown command, watch, an unclosed quote, a file holding only a comment) each exit 64 with a message that names the line where there is one, and no spooler job is added.